When a feed is downloaded, it is saved to the temporary folder under a name taken from the response or the host. A file with that name may still be read by goods loaded from it, in this process or another, so it must never be overwritten. Today the free name is found first and the file opened afterwards with truncation, so a file created in between can be clobbered. Downloads should only ever create new files, pick another name when one is taken, and fail cleanly if none can be created.

Right now `FreePath` builds a path in `QDir::tempPath()`, then keeps appending `_1`, `_2` and so on before the extension until `QFileInfo::exists` says no file is there. `openFile` then opens that path with `WriteOnly | Truncate`. The check and the open are separate steps. Another process, or another download in this one, can create the same name in between, and the truncating open wipes it. The comment in `FreePath` promises to never overwrite a file, but only the open itself can keep that promise.

So I make the open itself exclusive with `QIODevice::NewOnly` and retry with the next name whenever it fails because the file exists. `FreePath` turns into a pure `Numbered(name, number)` helper. It returns the name as is for 0, otherwise `base_number.suffix`, with no dot when there is no suffix. The loop in `openFile` builds the path in the temp folder and tries up to 1000 attempts. If the open fails and the file does not exist, the failure is something else, such as permissions, so I stop instead of spinning, and `writeFailed` is set. When there is no Content-Disposition name, I call `NameFromHost(url)` on each attempt rather than numbering it. That relies on its `<number>` part probably differing between calls, which I need to confirm. The header declaration and its comment change to match, and any callers of `FreePath` need a look.

Tests should pin down `Numbered` for 0, for a positive number, and for a name without an extension. They should also check that an existing file in the temp folder keeps its contents and the download lands under the `_1` name.